The resistance envelope only ever looks at one load combination. Today it labels the column as "Combinação 1", even when the column has several load cases defined in the loads window. Every combination a column carries should appear in the envelope under its number and name, each with its own design points. When the envelope is drawn from a design, all combinations should be checked against a single steel area, the one needed by the most demanding combination. Otherwise the envelope hides the cases that actually govern, and it does not show whether one reinforcement serves them all.

Right now CasesOf returns a single entry, "Combinação 1", holding a pointer to the caller's ColumnData. RunEnvelope loops over whatever it is given. For each entry it calls Design or Verify with the shared envelope basis, builds the ResistanceEnvelope from the basis after the first run, and evaluates the case's points. Since there is only ever one entry, and its column's own load fields hold only the first case's loads, the other cases in otherCases never reach the envelope. That is the whole gap. The plumbing for several cases exists, but nothing produces them.

For the inputs, I'll have CasesOf use Cases(data) from load_cases. With one case it keeps returning "Combinação 1" and the column itself, so single-case behaviour and labels stay as they are. With several, each entry is named "Combinação n — name" and holds ColumnForCase(data, case), a one-case column carrying just that case's loads. Those columns are built on the fly, so EnvelopeCaseInput has to own its ColumnData instead of pointing at one. The header changes to match, and the nullptr skip in the loop goes away. ColumnData deriving from DesignLoads makes moving loads between a case and a column straightforward.

Design is the harder part. Designing each case separately would give each one its own steel and its own contour, which makes the envelope meaningless. Instead I first run a plain Design, with refine off, for every case and keep the case with the largest requiredSteelArea, along with its requiredText. If any of these runs does not complete, I return at once, keeping that analysis so the host message stands. The winning case is then run as a real Design against the basis, and it goes first. The basis, and therefore the envelope's section, bar area and material, comes from whichever case runs first, so the governing case has to make the contour. Every other case becomes a Verify on a copy of its column with totalSteelArea set to the designed steel text. Each case's EvaluateCase gets Design or Verification to match how it was actually run.

Results go into a vector indexed by the case's original position, so the output order follows the input order no matter what order the cases ran in. The governing-case ranking then runs over that vector as before. I'm also changing the failure path. It used to clear cases before returning; now it returns before any results are assigned, so run->cases stays empty either way. An empty input returns an empty run straight away, which also keeps the designedCase index of zero from pointing at nothing.

Edge cases to think about. With a single case under Design, designedSteel stays empty and asDesign holds, so it behaves as it does today. Under Verification, every case is verified with its own column's steel. If two cases tie on steel area, the strict comparison keeps the earlier one. The pre-pass costs one extra Design per case, which refine off keeps cheaper. I should still check that refine=false gives the same requiredSteelArea ranking the refined run would, or at least one that is close enough to pick the right case.

Tests should cover several things. A single-case column still gives one "Combinação 1". Several cases give names in the "Combinação n — name" form, in the original order. Under Design, exactly one case is a design and the others are verifications at that steel, and the envelope's bar area matches the largest-steel case. A case that fails aborts the run with no cases left.